A GBK line such as Tom猫, in a file whose other lines are GBK, now reads as Tomè, because the same bytes are also valid UTF-8. Earlier builds read these lines as GBK. They should stay Tom猫, while UTF-8 Café still stays Café.

ReadLine compares the mean scores of the two readings by cross-multiplying. When the gap is at least one point (gbk_chars * utf8_chars), it picks the more natural reading outright. Only smaller gaps set a lean, so the file's other lines decide. A Latin word's letter scores 5 and a common Chinese character scores 4. That probably puts Tomè exactly one point above Tom猫, so the UTF-8 reading wins whatever the file holds. I could change those scores, but that would move many other cases. Instead, when line.both_ways is set, I want a gap of exactly one point to lean rather than decide, so only a strictly larger gap decides. Other lines keep the current `>=` test. A Café with no other lines in the file still falls to the more natural reading, UTF-8.

The header comment has to describe this tie rule and give the Tom猫 example. Tests should pin down three cases. GBK Tom猫 beside a GBK 收银 line reads as GBK. UTF-8 Café beside UTF-8 Chinese stays Café. The existing test that a lone UTF-8 Café stays Café must keep passing.